When the kit runs against a game folder, its error messages name files by the game's own relative paths, such as dat\…\hu0001.txt. Users can't tell which folder is meant. Messages should name files under the folder the user gave on the command line. Advice about a merged word file that won't load should also point to rebuilding it in that folder.

Today InDirectory only switches the working directory, runs the work and switches back. The game code under it raises message boxes whose caption begins with the game's relative path. On the console platform these print to standard error as "caption: text", so a user who passed "empty" sees "dat\…\hu0001.txt" with no folder and Windows separators. Rewriting paths inside the game code would touch shared logic. I'd rather keep the fix in the console layer. While InDirectory runs, I'll dynamic_cast Host() to ConsolePlatform and, if that succeeds, tell it the folder with NameFilesUnder(dir.string()). Afterwards I clear it with an empty string. Other platforms are left alone.

The header also needs to declare MergedFileAdvice. It takes the folder as given, and an empty folder means the player's own. The advice text should be in code page 932, and it falls back to "DIR" when the folder is empty or can't be converted. Clearing the folder happens only when work() returns normally. If work() throws, both the folder and the working directory stay changed, so that path still needs a look. Tests should pin down that "save report good.dat empty" shows the load error under "empty/dat/…/hu0001.txt".